When the search for a cross fails because a port exists but cannot be used, whether from missing permission or because another program holds it, the window only says "Can't find cross!". The reason is worked out but it reaches only the command-line tool. The window should say which COM ports were in the way and give the full reason somewhere the user can read it. The messages that explain a device's state or an open failure should also be translatable, so a Linux desktop user in any language can see why the cross is not found and fix it.

Today the device-check code builds every explanation from QStringLiteral pieces. It has "process %1%2", the permission hint with an optional group clause added to the end, and "%1readable, %2writable" with "not " dropped in. unusablePorts returns a flat QStringList of describeOpenFailure texts. SearchResult carries that list, and the CLI prints it to stderr. MainWindow::pollSearch ignores it, so the GUI user sees only "Can't find cross!" even though we know why.

I want the main window to name the ports in the status bar and put the long reasons in the cross pane's tooltip. To name a port it needs the port number. Parsing "COM1 (" back out of a message that is about to become translatable would be fragile. So unusablePorts should return a small struct holding the port and the reason, PortProblem { int port; QString why; }, declared in the device-check header. SearchResult's portProblems changes type with it. The CLI loop prints problem.why, and the header needs QList. The GUI builds "COM1, COM2, ..." from the numbers, keeping at most two so it fits beside the panes. It shows that only when nothing was found and no settings error is already on the status bar.

For translation I use QCoreApplication::translate with a "halvane::link" context, because these are free functions in a namespace with no QObject. The serial port's "refused the rate" text gets the same context. The main point is that sentences stitched together from fragments cannot be translated. "not " put in front of a word, or a clause added to the end of another sentence, does not work in most languages. So I write out each case whole. heldBy gets three forms: this program, a process with no program name, and a process with its program name. permissionHint becomes three complete sentences: group unknown, group root, and a named group. The named-group sentence uses %1 twice, which QString::arg handles because it replaces every instance of the lowest marker. describeState gets four full readable/writable combinations. The words themselves stay the same as before, save the comma that no longer comes before "(ls -l ... shows it)" when the group is unknown, so existing English output and tests otherwise still match. For example "readable, writable" stays exact, and "busy: held by this program" is unchanged.

A few edge cases. The root case used to arg the group name in, and now "root" is written literally in the sentence, which is the same thing. In heldBy, .arg(f.lockPid).arg(f.lockProgram) works because the pid fills %1 first. A program name could contain "%2", but only after its own substitution, and nothing is left to fill by then, so that is fine. The tooltip is set every time the search ends, to an empty string when the cross is found, so an old reason does not stay after a later success.

The device-check test should stop matching message prefixes and compare structure instead. It checks that one problem is found among 16 ports, that its port is 1, and that its why equals describeOpenFailure for the same facts. The describeState checks stay as they are. A GUI test should hold COM1 open from the test through SerialPortOpener, point COM1 at a pty cross, and run the search. It then checks that the pane says "Can't find cross!", that the status bar reads "COM1 could not be used: see the cross's pane.", and that the Cross label's tooltip starts with "COM1 (<device>) is busy: held by this program".

Still to look at: whether the project's translation files list this context, and whether other callers of unusablePorts exist besides the search, the CLI and the test.